The screenshot or demo fixture that fakes a kept catalog after a failed live refresh writes a real public service hostname, plus an invented mirror name, into its failure text. That text should use neutral documentation-range addresses so no real endpoint appears in rendered output.

In main, the fixture builds an orlune::CatalogFetch called kept. It copies the relays from a.catalog(), backdates keptFrom by a little over three hours, and sets liveFailure to a message that names the primary and mirror endpoints and the reason each failed. At present that message names the actual VPN Gate host and a made-up mirror domain. Whatever renders liveFailure then shows those names, which ties the sample output to a real service.

I only swap the two endpoint identifiers for reserved documentation addresses. The rest of the wording stays as it is: "Connection refused" and the HTTP 429 explanation, along with the same kept and error assignments. This keeps the scenario just as realistic. A different failure shape would change what the UI shows, and I don't want that. Anything that matches on the old hostname text, such as golden images or snapshot assertions, probably needs a look and a refresh.